When the app is killed partway through a self-update or an atomic file write, it leaves its hidden staging files and unpacking folders beside the target, and they pile up forever. On the next start, leftovers from processes that are no longer running should be cleaned away. Leftovers of a run that is still alive must be kept.

Today a Unique temporary name already carries the writing process's id in the form ".<target's name>.<process>-<n>.tmp". The destructor removes the temporary only when that same process ends normally, so a crash leaves it behind. The folder replacer's mkdtemp pattern has no process id at all. I want the header of the atomic-write code to expose two parsers. One, leading_process_id, reads "<digits>-..." and hands back the rest. The other, unique_temporary_owner, checks the prefix and the ".tmp" suffix, then requires a purely numeric counter after the dash. The folder side can reuse the first for its own "<pid>-XXXXXX" names, with six characters after the dash and no dot.

Parsing must reject an empty pid, a missing dash, a pid longer than nine digits (so it cannot overflow), non-digits, and an empty counter. The self-replace code then deletes only entries whose owner is not another running process, where EPERM from kill counts as running. It also checks for a regular file, or for a directory that is not a symlink. Tests should cover names that match and names that are off by one detail, such as a different target name, a missing counter, letters in either number, or a stray suffix.